The frame monitor window ("Монитор обмена…" in the Service menu) opens wherever the window system chooses, so it can land on top of the main window. The main window is meant to stay usable while the monitor lists frames. When the monitor opens, it should sit beside the main window: to the right, below, or to the left, wherever the screen's work area has room, and always fully inside that area. This should hold in both the Qt and the Win32 front ends, and the Qt dialog test should check it.

Today the Qt dialog test checks the menu text and that triggering NMonitor shows the monitor with the right title and turns tracing on. Nothing decides or checks where the window appears. The CreateProgram handler creates the TFormMonitor and calls show() and raise(), and its own comment says "beside the main window", but nothing puts it there. I want one pure placement rule in the ui layer, so both front ends share it and it can be unit-tested with plain rectangles: right of the main window, then below, then left, else where it covers least, clamped into the work area. In Qt the monitor's frame is not known before its first show, so I estimate it from the main window's frame margins. If the main window has no screen, I fall back to its own rectangle as the work area. I only move the window when it is not already visible, so reopening it doesn't pull back a window the user has moved.

In this test I need QScreen for availableGeometry(). After the trigger, I feed the main window's frameGeometry, the monitor's real frame size and the work area into the same rule, and expect the monitor's top-left to match. This assumes the estimated frame matches the real one on the test platform. If a platform draws different frames, this check is the first place that shows it.

Separately, I compare the menu texts through Shown(), which probably gives the text as the user sees it without accelerator markers. That way the test doesn't break if those action texts gain mnemonics. The exact placement cases, including the work-area clamps, belong in the pure Monitor tests, not here.